Expanding the message template for every row of a large contact group is slow. Each row replaces every column placeholder across the whole template and looks up each field by name. Mailings over a million contacts need counting, preview and packet writing to expand faster, with exactly the same output.

Today TField stores a FieldName. ValueText asks the view for the value by name on each row. Message probably does a replacement column after column over the template, searching the whole text once per field. That costs a lot when the same template is expanded row after row. I'll store the field's position from View.FieldIndex and read it with ValueAt. I'll also cut the template once, in the constructor, into pieces: literal text, then the field that follows it. Each occurrence goes to the first field in list order that names it. Filling the pieces is then one pass per row.

The catch is that sequential replacement can build new placeholders. A value, or the text around it, containing parentheses may join into something like ((code)) that a later column then replaces. So I'll keep that path as ReplaceColumnAfterColumn and fall back to it in two cases: any literal piece holds a parenthesis (FOnePass false), or a value read holds one. Transliteration applies to either result. Tests should compare both paths on templates with adjacent, repeated and case-varied placeholders and on values containing parentheses.